The cook command's entry point has grown into one long function. It validates options, parses --par and --pulse, loads the plug-in, checks settings against the plug-in's parameters, reads the input CSV, slices each cook's rows and runs the cook loop, all in one body. That makes it hard to read, and no single stage can be reasoned about or exercised alone. The function should be split into clear, separately named stages. Behaviour must stay exactly the same, including every error message, which error wins when several apply, and the order in which checks happen relative to loading the plug-in.

runCook does everything in sequence today. It checks the numeric and consistency options (--cooks at least 1 and at most kMaxCooks, --disconnect@ counting from 1, --svg not empty). It parses o.pars and o.pulses into vectors. Then it constructs tdhost::Operator from o.plugin. After that it checks that --svg is only used with a SOP, validates every par and pulse name and value against the operator, and rejects settings whose cook number lies past o.cooks. It reads the CSV when --input is given, and finally loops over cooks, setting pars, connecting or disconnecting input, pressing pulses, cooking and printing.

The body falls naturally into stages, with the plug-in load as the dividing line, so I want the split to follow it. The first stage needs nothing but the options. It does the range checks and parsing and returns the parsed pars and pulses together in a small struct, so callers pass one value instead of two parallel vectors. The second stage takes the loaded operator and does every name, value and cook-range check. Keeping the operator construction in runCook between those two calls preserves the current order: bad option values are still refused before the plug-in is opened, and operator-dependent errors come after. The second stage takes the operator by const reference, since it only reads info and parameter definitions. That is worth confirming against the lookup calls it makes.

Reading the input becomes its own function returning an optional table. It returns nullopt without --input, and otherwise keeps the same order inside: first the "takes no inputs" refusal, then readSampleCsv, then noteBeamsightSilence. So a plug-in with no inputs still fails before the file is touched. The per-cook row slicing moves into a helper taking the table, rate, samples per cook and cook number. I keep the saturation logic word for word. When k is nonzero and cook-1 exceeds rows/k, first is rows, so a cook past the end of the table gets no samples and the multiplication does not overflow. A k of zero skips the saturation test and gives first of zero.

The cook loop goes into cookAll, which takes the operator non-const because it sets pars, connects input, pulses and cooks. It still creates the SVG folder first, ignoring errors as before, and still returns kStatusOperatorError only when --fail-on-error is set and some cook reported an error. runCook then reads as five lines: check options, open the operator, check against it, read input, cook all.

I considered splitting further, for instance turning the toggle-spelling and pulse checks into separate functions. But those blocks refer to the original o.pars and o.pulses strings by index for their messages, and splitting them would mean threading both forms through more signatures for little gain. I keep that whole validation together. The two explanatory comments inside the old body become the header comment of the checking stage.

Because this is meant to be pure restructuring, tests should pin down behaviour rather than the new shape. An out-of-range --cooks must fail even with a nonexistent plug-in path, which shows the check still runs before loading. --svg on a CHOP, a --par past the last cook and --input on a no-input plug-in must keep their exact messages. With a short CSV, the cooks past the table's end must get empty input. --disconnect@N must disconnect from cook N onward. The exit status must still follow --fail-on-error. inputForCook can also be tested directly on slice boundaries now.